Shortcut creation has to record the shortcuts it makes in the product's install record. The record's key path and the check against empty product or profile names are private to one source file, so new code would have to copy them and could drift.

Today `HasRecordNames` and `InstallRecordKey` sit in an anonymous namespace in the source file that writes the install record. The key is "Software\" plus the product for a custom system folder, and otherwise "software\quorvane\install\" plus the product. The guard refuses an empty product, and it refuses a host record without a profile name, because either would make the record name a whole tree that uninstall later deletes. The new `CreateShortcuts` writes into that same record, and it probably lives in a different translation unit. A second copy of either helper would be a quiet way to end up writing under a root key.

So I am moving both helpers, unchanged, into this `Setup::detail` header as inline functions. The header needs the install-records header so that `CADVer` is known. The original file then takes them in with using-declarations. A test should pin the two key forms and show that both empty-name cases are rejected.